In the find bar, pressing Enter in the query field moves to the next match and Shift+Enter to the previous one. Pressing Enter in the replacement field does nothing, though, so a user who types a replacement has to reach for the mouse and click "Заменить" each time. Enter in the replacement field should replace the current match, exactly as the button does. That lets someone step through and replace matches from the keyboard. The class's descriptive comment should mention this behaviour as well.

FindBar installs itself as an event filter on FindText only. Its eventFilter checks that the watched object is FindText and that the event is a KeyPress. On Return or Enter it calls PreviousMatch when Shift is held and NextMatch otherwise. ReplaceText never passes through this filter, so Enter there goes to the QLineEdit's default handling, which in practice does nothing useful. The fix is to also install the filter on ReplaceText. The guard in eventFilter then becomes "any KeyPress on a watched object", with the Enter branch choosing by sender: ReplaceText calls ReplaceCurrent, and FindText keeps the Shift-based stepping.

I could instead connect QLineEdit::returnPressed on ReplaceText to ReplaceCurrent. That would be simpler for this one case, but the Enter handling for the query already sits in eventFilter, and keeping both fields' Enter logic in one place reads better. Widening the filter needs one check. The filter now only ever watches FindText and ReplaceText, so dropping the explicit FindText test is fine. Still, the rest of eventFilter, below the Enter branch and not visible to me here, needs a look to make sure any Escape or other handling is also sensible in the replacement field. Shift+Enter in the replacement deliberately just replaces, the same as plain Enter. I'll also update the header comment to mention Enter in the replacement. While in the file, I'll reformat a few one-line bodies, IsLineBreak and the short loops, onto separate lines.

A test should type a query and a replacement, press Enter in ReplaceText, and check that the current match is replaced as one history step, the same as clicking the button. It should also check that Enter in FindText still steps and wraps as the existing test expects.